Today the program looks at options only when exactly one argument is given. So "tavro a.ofd --help" hands "--help" to a running window as if it were a file. A single-dash word like "-x" is never rejected. A file whose name begins with "-" cannot be opened. Without a display, Qt aborts with no clear exit code. The whole command line should be read before anything is handed over. Options should count wherever they stand, and "--" should end them. Qt's own options should keep working. A missing or dead display should end the program with its own documented exit code and a plain message. Scripts and users rely on these codes and messages.

Right now AnswerOptions acts only when argc is exactly 2. It answers -h/--help and -v/--version, and rejects a lone argument starting with "--". In every other case SingleApplication(argc, argv) is built at once. The handover then sends QCoreApplication::arguments() past the first to a running instance, and AppRunWindow receives app.arguments(). An option standing next to a file therefore travels as a file name. A single-dash unknown word is never caught. QApplication also strips what it takes for its own options, wherever they stand, so a file literally named "-style" could be swallowed. Nothing lets a user say "this is a file, not an option."

I want to parse the whole argument list first, as UTF-8 strings, into one CommandLine value. It holds an action (Help, Version, Wrong, Open), the files, the Qt options, and a problem text for Wrong. One could let QApplication strip its options and then parse app.arguments(). That fails on two counts. The application object needs a display, and the SingleApplication constructor already hands over to a running window, so parsing after it is too late. Qt would also still eat names after "--". So Answer() handles the action before any Qt object exists. I then rebuild a separate argv for QApplication from argv[0] plus only the Qt options, held alive in QByteArrays and ending in a null pointer.

For the display I check two cases. If neither DISPLAY nor WAYLAND_DISPLAY is set (NamesADisplay probably also allows an offscreen platform, as the message suggests), the program prints why and returns 6. If a display is named but does not answer, Qt reports a fatal message while the application object is made. For that stretch I install a message handler. Non-fatal messages go on to the previous handler. A fatal one prints the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values and calls _Exit(6) instead of letting Qt abort. The old handler is restored right after construction. _Exit skips cleanup, which is fine this early, but I flush stdout first.

SingleApplication needs a constructor taking the files, with argv holding only what the application object should see. Its common setup moves into Start(files). handoverArguments then takes the files directly rather than skipping index 0 of the arguments. I keep the old constructor, which hands over its own command line, for the tests that launch it plainly. AppRunWindow still gets the program name first, followed by line.files. The usage text gains "--", the note that options count anywhere, and Qt's options. Code 2 now also covers an option without its value, and a new code 6 covers a missing display.

Edge cases for the parser include "-x=1" as unknown, and "-style" as the last word with no value, which should be reported as a missing value with code 2. --help after a file, or before a stray word, still just prints usage. --version between files prints the version. In none of these may anything reach the running instance. Reading argv as UTF-8 matches how file names are read later.

The test should run the program's own main inside the single-application test, through a "--program" mode, while an instance is listening. For each command line it checks the exit code and the first line written: "unknown option -x", "missing value after", the usage, or the version. It also checks that nothing is handed over. Rows with DISPLAY and WAYLAND_DISPLAY unset should end with 6, and files after "--" that begin with "-" should be handed over as files.